The "Ripples" screensaver pattern (id 8) is listed in the pattern catalog, but it has no tick routine, so choosing it does nothing. It should animate like Highway, Fireball and Leaves do, so that users who pick it actually see it run.

Right now the catalog in table() pairs each pattern id with a name, a TimerId and a tick function. Highway, Fireball and Leaves each have their own tick routine. Ripples (id 8, TimerId::tmSrp) has nullptr, and so do Pulse, Sardines and Knot. Probably the driver loop sees the null pointer and either skips the pattern or never starts its timer, which is why Ripples currently shows nothing. I am adding a tickRipples routine and putting it in that slot. Reusing another pattern's tick would make Ripples look identical to that pattern, so it needs its own routine.

tickRipples has to be declared where the other tick functions are declared, and its signature must match tickLeaves and the rest. The null entries for Pulse, Sardines and Knot stay null for now. For tests, I want to confirm that the entry for id 8 has a non-null tick. I also want to check that selecting Ripples starts the tmSrp timer and that each timer fire invokes the tick without crashing.